The timecycle editor's shared state is scattered across separate loose globals: the current context, the edit counter, the dirty flag, the imported-overrides flag and the last-edited names. That makes it hard to see what EditStoreMutex guards. It is hard to reset as well. Group it into one store whose lock rules are clear. The tick's lock-free read of the imported flag must keep working.

Right now the edit store header declares CurrentTimecycleContext, EditSequenceCounter, GroupFlagsDirty, LastEditedNames and LastEditedLabel as separate externs. ImportedOverridesActive is a std::atomic<uint8_t>, and the tick reads it in FillTimecycleEntries with load(). The thread-rule comment lists each of these one by one. I'm folding them into a single EditStoreState instance called EditStore. Every field stays under EditStoreMutex except ImportedOverridesActive, which becomes a core::SharedValue<uint8_t> so the tick can still read it without the lock. The XML side is getting the same treatment with TimecycleXml. I'm using a struct rather than a plain namespace because it gives the thread rule one named thing to point at, and the XML side pairs its struct with a reset helper. I'm not adding a reset for EditStore here.

In this file the lambda now reads EditStore.ImportedOverridesActive.Get() in place of load(). The != 0 comparison stays the same. Every writer that assigned 0 to the flag, such as ForgetImportState and PreviewIntoTable, now assigns through EditStore. I still need to check that SharedValue supports that assignment. I also need to check that NextEditStamp and the other callers compile against the new members. A test should confirm that the tick sees the flag go from 1 to 0 after a load or preview, and that the edit stamp still moves forward.